The Trondel window's group boxes look different depending on the platform style. The captions do not sit on the frame line, so controls placed at fixed coordinates inside the boxes end up misaligned. The window should draw its boxes and captions consistently, and fonts and check/radio spacing should stay as designed.

Right now the TFTrondel constructor only sets the title, an Arial 11 font via Arial(11), and a fixed size, then builds the controls. How a QGroupBox draws its frame and title is left to the native style. The controls are positioned with absolute coordinates inside each box, so where the native style puts the caption and the frame top changes what those coordinates mean. A window-level style sheet fixes that in one place: a 1px palette(mid) border, a small margin-top, and the title anchored at the top-left of the margin so it sits on the frame line. I'd rather do this than adjust each box's geometry or subclass QGroupBox.

There is a catch. Once a style sheet applies, it takes over fonts for the widgets under it, and a later setFont can lose out. So I restate Arial 11px for every QWidget and tighten the check and radio spacing to 3px. Label4, the large bold title, needs its own style sheet with 19px bold. I keep its setFont(Arial(19, true)) call because adjustSize depends on that font. Still to check: other widgets that call setFont with a different size probably need the same treatment. By eye, I should confirm captions line up with frame lines and the title label keeps its size.